Callers of the in-memory picture decoder have to build an empty image record, fill in its title, pass it in and then check a 1/0 status. Reading should instead simply give back an image or nothing. That way callers cannot end up using a half-filled or stale record.

Today DecodePicture takes an ImageRecord by reference. It uses record.title only for messages, and it returns 1 after filling width, height and pixels, or 0 after reporting through the Reporter. So this fuzzer, the PGM fuzzer, the tests and the benchmarks all repeat the same ritual of a default record, a title assignment and a comparison against 1. It also forces a contract that a failed read leaves the record untouched, and the PGM fuzzer even checks that a refused file leaves no pixels behind. I'm changing DecodePicture and ReadPicture, and probably ReadPgm, to return std::optional<ImageRecord>. DecodePicture will take the title as a plain string, and ReadPicture will use the file name as the title. With that, failure simply has no record to inspect, and the pixel-leftover check can go.

The ReadPicture header comment now cites GreyConversion.h rather than PictureConversion.h and describes the new return. In this fuzzer I only switch to testing the optional and dereferencing it. The soundness check stays the same: a valid size from IsValidImageSize, and a pixel count equal to width × height. It should still pin down that every accepted decode is consistent. The test helpers need a shared ResultOf so their status stays 1 or 0.